When a model's texture image is larger than the GPU's maximum texture size, the viewer should scale it down to the largest size the GPU accepts. It should also print a one-line notice naming the model file, the texture, and both sizes, so users still see the texture and know it was reduced.

Right now the textured-square test checks that each image in the scene leads to one glTexImage2D and one glGenerateMipmap call. Nothing covers a texture bigger than the GPU limit. In that case the image is probably passed through at full size, and the upload fails or the texture is dropped. The fix is to query the GPU's maximum texture size before uploading and scale any image that exceeds it. Scaling keeps the model textured, which I prefer to skipping or cropping the image. When a scale-down happens, it should print one line on stdout, in a form like "square.ply: texture a.png: 4x4 scaled down to 2x2, the largest the GPU takes".

For the test, I set fakegl::behaviour.maxTextureSize to 2 and capture stdout. I assert the exact notice for a.png, which is 4x4. Every glTexImage2D call must get width and height of 2 in args[3] and args[4]. The existing counts of two uploads and two mipmap generations must still hold. Since the notice text is pinned to a.png only, b.png presumably already fits at the limit and prints nothing. That confirms images within the limit stay quiet. The fake GL probably needs to answer the max-size query from this behaviour field, so that part still needs a look.